When an import merges sightings, each access point keeps only its single strongest located position, and every other located sighting is thrown away. Keep a bounded sample of each access point's located sightings (position, signal, time) with its observation, so later work can use more than one point.

Right now SightingMerger tracks one position per record. m_positionSignal remembers the signal of the observation that supplied the coordinates, and observe() overwrites Latitude/Longitude only when a stronger located sighting arrives. Every other located point is dropped. I want to keep them, so I am adding m_located, a vector of SightingSample that runs parallel to m_records and m_observed. add() has to push one entry for every record, even an empty one, or the indices drift apart. It seeds that entry with the record's own point when the record has coordinates. observe() adds to the entry whenever lat or lon is nonzero, which is the test already used for the position update. SightingSample does the bounding, so the merger never grows without limit.

takeInto() then moves each sample into out.observed[i].located and clears m_located. The loop is capped at both vector sizes to be defensive. For Kismet netxml, the gpsxml reader keeps its own per-BSSID samples, and where a record's MAC matches, those replace the merged sample, since per-packet points say more than the summary. Tests should check that sample i lands on record i, that sightings at 0,0 are skipped, and that the gpsxml override only replaces the entries it matches.